The diagnostics and verbose output of the archive compare code print member names, link targets and directory entries with the engine's own "%N" conversion, which escapes control bytes. The print and message entry points are meant to carry the printf format attribute so the compiler checks every call, and printf does not know "%N". This file's calls need to pass that checking. Names that come from the archive or the disk must still print escaped, exactly as before, so that no control byte reaches the terminal and every "only on disk / only in archive" line stays unambiguous.

Every message in this file that shows a name from outside uses "%N": the filetype mismatch in types_differ, the stat failure and the "not linked to" line in hardlink_differs, the sparse note, the per-member summary in report_differences, the dir read failure and entry-count line in compare_dir_contents, and the open and stat failures in diff_file_data and diff_member. "%N" is understood only by the engine's own formatter. Once print_to_stream, error_errno and the other message functions carry the printf format attribute, each of these calls is checked against plain printf rules, and an unknown conversion fails that check. The escaping itself still has to happen, so the work moves from the format letter to the argument.

The format notes describe the replacement: a name goes through shown() and prints as "%s", and shown_n() is for the bounded case. For every simple call here I switch the format letter to "%s" and wrap the name argument in shown(). The numeric arguments already use printf forms ("%lo" with an unsigned long cast, "%d"), so they need no change. None of these calls uses a precision on a name, so shown_n is not needed in this file.

print_only_entries takes more thought. It receives a format from its caller and forwards it to print_to_stream. Once that function is checked, a format that is neither a literal nor a format parameter draws a non-literal-format warning. I could inline the two loops at the call site in compare_dir_contents, but keeping the helper and marking it with gnu::format(printf, 2, 0) makes the format parameter a checked format for its own callers and lets the forwarding pass. Argument 2 is the format, and 0 fits because the helper is not variadic. I apply shown() inside the helper, to dir and to entries[i] + 1, the entry text after its first byte. Callers therefore still pass info->f_name raw and only change their literals to "Only on disk '%s': '%s'\n" and "Only in archive '%s': '%s'\n". Escaping in one place avoids wrapping at the call site and then wrapping again inside the helper.

Two calls need shown() twice in one argument list: the "not linked to" line and each print_only_entries line. I still need to check that shown() can return two live results at once, for example from rotating buffers, and does not overwrite its first result on the second call. Otherwise both names would print the same text. A similar check is needed for error_errno: shown() is evaluated before the call, so if it could touch errno the reported reason would change. Whether it can is something to confirm in its implementation.

The other callers that built on the old contract change along with this file. The extract code's report_failure, for instance, now escapes its names inside the function and takes "%s" formats. The format notes also drop "%N" and state that only expand_format and print_stderr_r keep the engine's own letters. Any "%N" left in a call to a checked entry point would now be caught by the compiler as soon as these attributes are in place, which helps the sweep.

A test should build with format warnings turned into errors and then run a compare against an archive whose member names contain a newline, a tab and a backslash. It should confirm that the "different" summary, the "not linked to" line and the only-on-disk and only-in-archive entries show "\n", "\t" and "\\" exactly as "%N" did. For the directory listing it should confirm that the first byte of each entry is still dropped.